A single session file can stall or exhaust memory when one of its lines never ends. The line reader keeps doubling its buffer for as long as no newline arrives, so a huge or corrupt line can grow it without limit. The reader should instead fail cleanly, with a clear message, once a line goes past a fixed size, and hand out the lines before it normally. The UTF-8 check should also keep working while a long line is still being buffered, not only on data that ends at a newline.

Today, when `fill()` finds the buffer full without a complete line, it moves to a buffer of `capacity_ * 2` with no ceiling. In `next()`, the UTF-8 check covers only whole lines: the span ends just after the last "\n" found by `rfind`, or at `available` at the end of the file. While one long line fills the buffer there is no newline, so `rfind` gives npos and the span comes out as zero. The check then does nothing useful until the line ends. Both problems come from the reader assuming lines are small.

I am adding a `max_line` argument to the constructor and to `open`, stored as `max_line_`. The default is probably `kMaxLineBytes`, which the tests expect to be 256 MiB; I still need to confirm that in the header. `next()` fails with "line longer than {} bytes" when the line's length goes past the bound. For a whole line that is `length`. For a partial line it is `available`, so the reader stops as soon as the buffered tail is already too long and never waits for the newline. Growth is capped at `std::min(capacity_ * 2, max_line_ + 1)`: one byte more than the bound is enough to prove a line is too long. Capping only the growth would not be enough, since the reader still needs a definite error rather than a stuck full buffer. The length counts the bytes before "\n", so a "\r" left in the line counts against the bound.

For UTF-8, I want to validate everything in the buffer in one call, even when the span stops partway through a line. The one hazard is a multi-byte character cut by the current read. A helper, `without_cut_character`, looks back at most four bytes past continuation bytes to the lead byte. If the lead needs more bytes than are present, it drops them. Bytes that are not UTF-8 at all, such as four continuation bytes in a row, are left in the span so that `simdjson::validate_utf8` reports them, which is what the check should do anyway. At the end of the file the span is still all of `available`, so a truncated character at the very end is reported as invalid.

In the same file I am also adding `reader_count(items)`. It is the smallest of the hardware thread count (taken as at least 1), `kMaxReaders` and `items`, but never below 1. It serves the parallel `read_in_order` helper. Callers of `open` that need a different bound have to pass it; the others keep the default.

Tests should pin down the following. A line of exactly the bound passes, both with and without a final newline. "12345678\r\n" with a bound of 8 fails. Lines before an oversized line are still handed out, whether or not that line ends the file. With a bound of 3 MiB, larger than the first buffer, lines that fit force the buffer to grow but still read, and a line one byte over fails after the good line. The message text should be checked exactly. The same test should also check the constant's value. The `read_in_order` tests are skipped when `reader_count` reports a single thread.